The world cannot yet answer two collision questions that game code needs. When a moving body asks to be tested against the particles of emitters that touch movers, the world only records that particle contact is unsupported. There is also no way to cast a sphere through the level and the bodies and learn what it meets first, with its normal, while leaving out chosen actors.

Right now the sweep callback in move() only notes "particle contact" as unsupported when a body carries collide bit 0x4000. Emitters never stored their particles, so there was nothing to test against. Now that Emitter holds a particles vector, I can declare a world-level testParticleContact(actor, point, margin). The callback calls it at each position the sweep reaches, using the sweep centre and bound radius. It skips emitters without emitMode 0x0400 and compares the squared distance with (size + margin)². Differences wrap at 32 bits and the squares are summed in unsigned 64 bits so three of them cannot overflow. On a hit it sets 0x4000 in flagsC and raisedFlags[2] and records the emitter index in touchedEmitter. Because the loop goes upward and each match overwrites, the highest matching emitter wins. The callback also has to save and restore flagsC and touchedEmitter around the call.

Next to that I'm declaring sweepProbe. It returns an RkProbeResult, takes permission and an RkBodyFilter, and has a skipOwnChain switch. It takes an ignore span whose actors lose body bit 0x100 while the probe runs, and those flags must come back on every exit path. It takes an optional normal where 0x4000 means 1.0. I need to decide now that a body beats the level on a tie and document it. The tests should cover hits on a wall and the floor and the normals there, no hit, filtered bodies, ties, starting within reach of a body, the own chain and the ignore list.